The status report (`--status`) decides for itself which folder holds the user's words and whether that folder can be used. It has its own copy of the rule for choosing the folder and for judging it, separate from the rule the engine follows. The two can disagree: for example the rule for elevated processes, relative paths, or paths written with a namespace prefix. When they do, status warns about the wrong folder, or stays quiet about a real problem. The report should judge exactly the folder the engine would use for the given dictionary, by the engine's own rule.

Today `print_status` receives an optional `data_folder` from its caller and passes it to a local `unusable_data_folder`. That function walks up the parents of the folder and names the first one that exists but is not a folder. The caller probably computed the folder with the local `user_data_folder`. That function takes `TARNEL_IME_DATA` when it is absolute and the process is not elevated, and otherwise falls back to `TarnelIME` under the local app-data folder. The engine-side folder code has its own handling: it strips `\\?\` and `\\.\` prefixes, treats blank variables as unset, and looks up the account's own local folder from the token. So the two copies can drift apart. Keeping them in sync by hand is the fragile option.

Instead I drop both local helpers and the `data_folder` parameter. I include the engine's `db/data_folder.h` and call `unusable_data_folder_for` on the dictionary path, or skip the check when `dict_path` is empty. Callers that pass a folder need updating, and that still needs a look. The old unit tests of `user_data_folder` go away, because the folder-choice table belongs in the engine's tests. The status test instead sets `TARNEL_IME_DATA`, runs `print_status` on a dictionary in a temp dir, and checks two things:
- An existing folder and a not-yet-created folder produce no `user_data_folder_unusable` field.
- A file, or a path below a file, produces a field naming that file, parsed from the JSON.